The encode comparison against libpng in the benchmark program is unreliable. Encoding time is almost all deflate, which both encoders share, so our encoder and libpng land very close together. With the default benchmark run time, one disturbed run can flip the reported png_encode_rgb_vs_libpng and png_encode_palette_vs_libpng ratios, and they swing from one run to the next. The encode benchmarks should run long enough that the ratio reflects the real difference rather than noise. The ratio names that get reported should stay the same, and the decode benchmarks should be left as they are.

Right now the four encode benchmarks, BM_OursEncode and BM_LibpngEncode for the rgb (Photo) and palette (PaletteImage) cases, are registered with BENCHMARK_CAPTURE and only a millisecond unit. They get the library's default minimum time. At the end of main, a ratio helper compares the results by run name, such as "BM_OursEncode/rgb" against "BM_LibpngEncode/rgb". Since most of the work is in the shared deflate, the real gap between the two encoders is small. A short measurement window lets a single scheduling hiccup decide the outcome.

My plan is to give each encode benchmark a MinTime, so that several iterations get averaged. I use 3 seconds for rgb and 1 second for palette. The palette image is probably cheaper to encode, so it already fits more iterations into the window, and a longer time there would just slow the suite down. I could raise the minimum time for every benchmark with a command-line flag instead, but that would also slow the decode comparisons, which have a larger gap and don't need it. Setting it per benchmark keeps the cost limited to the noisy cases. I'll add a short comment explaining why only the encode runs get extra time.

The catch is that Google Benchmark appends the min time to the run name, so the benchmark becomes "BM_OursEncode/rgb/min_time:3.000". The ratio lookups in main key on those names, so they have to use the full suffixed form for both the rgb and palette pairs. If they don't, the lookup probably finds no match and the ratio silently disappears or comes out wrong. The reported ratio labels, png_encode_rgb_vs_libpng and png_encode_palette_vs_libpng, stay unchanged, so anything downstream that reads those names is unaffected.

To verify, I'll run the binary and confirm that both encode ratios are still printed with non-empty values. I'll also check that the name strings match exactly, including the three-decimal formatting of the min time. Running it a few times should show the encode ratios moving much less than before.